The "Fit to observations" window can only export its comparison to CSV. Users who want to work with the fit statistics in a spreadsheet have to import that file by hand, and the ranking of runs for the chosen variable cannot be exported at all. The window should be able to write both the fit table and the current ranking into a single workbook, one sheet each, save it beside the output and open it, just as other result windows already do.

Today TFormFitTable has the grid, a ranking that depends on the chosen variable, and the CSV export through ExportCsv. The other result windows probably already write a workbook with TOLEExcel, and ResultWorkbookName in the detailed output code seems to give the file its name. The simplest route is to reuse that. The window keeps a TOLEExcel member, named "fit". A new button copies the fit grid cell by cell, headers in row 1 and data from row 2, into a "Fit" sheet, and writes the ranking into a "Ranking" sheet that starts with the observed file's name. Copying what the grids already show is better than rebuilding the values from m_fit, because the workbook then matches the window exactly, formatting included. The button's enabled state should follow the CSV button, which is only enabled when there are fit rows. Empty cells are skipped. The destructor hides the Excel instance.

The test needs to swap in a fake opener through TOLEExcel::SetOpener so nothing real gets launched, and restore the old opener afterwards. It should choose TWSO as the rank variable and click WorkbookButton. It should then check that there are two sheets named Fit1 and Ranking1, the headings Variable and RMSE in the fit sheet, "(all runs)" in the last row, and ranks 1 and 2 in rows 5 and 6 of the ranking sheet. Finally it should check that the opened path ends in fit.xlsx and the file exists, and that no error dialog appeared.